The serial component cannot tell callers why opening a port failed. It only reports a coarse Windows-style code, so "another program holds the port" looks the same as other access errors. It also leaves RS-485 mode switched on in the driver after the port closes, and it offers no way to ask for the driver's low-latency mode. Failed opens should say why, and the driver should be left as it was found.

Today SerialDevice::Open folds errno into a TC32OpenError through OpenErrorFor before returning. EBUSY from exclusive mode, EWOULDBLOCK from flock and EACCES all arrive as C32_ERROR_ACCESS_DENIED. The raw errno is gone by the time TCustomComm32 sees it. I want SerialDevice to return the errno of the failing step: 0 on success, ENOTTY for a non-terminal, and the flock errno for a locked port. The mapping moves up to TCustomComm32, which keeps reporting the same codes through OnOpen. It also records the path, the errno and whether the port was held by another program, and exposes all of that as OpenFailure().

For the driver side, I don't want more ioctl helpers scattered through the file. EnableKernelRtsToggle sets RS-485 flags, and DisableKernelRtsToggle only clears SER_RS485_ENABLED, which is not restoring what was there. I'll move this into a DriverSettings member. It attaches to the fd on open, handles RS-485 and low latency, and restores the original state on Detach in Close, even when the device has already gone.

The ioctl call is injected through the SerialDevice constructor, defaulting to SystemIoctl. That lets a test use a fake driver to check three things: the RS-485 flags are restored exactly after close, SetLowLatency returns false on a driver without the mode, and a failed ioctl during detach does no harm.